The field-model sources don't follow the project's brace and line-length style. Function bodies open on their own line, and short guarded returns are split across two lines. Bring this file and its neighbours into the house formatting so diffs stay clean. No behaviour should change.

This file holds the compiled-in model accessors, Igrf14 and Wmm2025, and a local Checked helper. Checked throws std::logic_error when a built-in text fails to read, then stamps the model's name. All three put the opening brace on a separate line, and Checked splits its single-statement if over two lines. The sibling sources (the dated-model code, the tests, the fuzz helpers, TFieldModel's methods) have the same Allman-style layout. So this is a formatter setting being switched project-wide, not a local fix. I'd rather rerun the formatter with attached braces and single-line short ifs than hand-edit, so every file comes out consistent.

The content has to stay exactly the same. That covers the error message text, the function-local statics that build each model once, and the names "IGRF-14" and "WMM2025". No new test is needed. The existing suite still passing, especially the checks on Igrf14 and Wmm2025 coefficients and year coverage, is the proof that this is purely cosmetic.